Each place that reports or passes an element's file position splits it into a block and a byte by hand, with its own division and remainder by 512. This file does it twice, in the read-error message and in the debug trace of component expansion. The block/byte split should come from one shared definition so every message and host call agrees on it, and this file should use it too.

In this file, read_component prints "Error reading dgn file in 12" with the block as position / 512 and the byte as position % 512 before exiting with kUnreadableComponentExit. The debug line in expand does the same arithmetic inline. Other files are moving to a shared format::ElementPosition, built from an offset, with block() and byte() accessors and a format::kBlockBytes constant. So here I wrap position in an ElementPosition and print its block() and byte(). The printf calls use %d, so I cast each accessor result to int. I don't want to depend on what type the accessors return, and one caller elsewhere passes them straight to an int64 field. I keep the raw %ld offset in the debug line as it is.

The position here is a signed int32_t. For non-negative offsets, which is what ms_read_element should see, the output should not change. How ElementPosition treats a negative offset is worth a look: truncating / and % and a floor-based split would differ there. I also move the session.h include up into sorted order while adding element_position.h. A test should pin down that block() and byte() match / 512 and % 512 across a block boundary, for example at offsets 511 and 512.